The reproduce panel, a companion window, opens wherever the window system drops it. It can cover the window it belongs to or land away from it. Each time it opens, it should appear beside that window, top edges level, and stay fully on the screen. Once it is open, it should stay where the user moves it.

The placement helper has only placeOver. It sizes a secondary window to the available area and centres it over its anchor, kept on the screen by fitted(). That suits dialogs but not a panel meant to sit next to its window. I'll declare a placeBeside alongside it that reuses availableArea, frameExtra and fitted. It computes the framed rectangle and levels its top with the anchor's frame. It tries the right side first, then the left if the right edge passes the area. If it still runs past the left edge, it goes over the anchor's lower right corner, clear of the menu and tool bar. It does nothing without an anchor or with an empty area.

ReproducePanel::present calls it only when the panel isn't visible, so a panel the user has moved stays put. Tests should cover the right-side case, the left fallback, the corner fallback on a narrow screen, and the final clamp into the area.